The packer cannot put a Java runtime inside the executable, so a packed program needs a suitable Java already installed on the user's machine. Users want to bundle one, either a runtime image they supply or one linked for the application from a JDK, so the program runs where no Java is installed.

Today PackOptions holds the target or stub, the config, the jars, the support choice, the output, the Windows resource options and the splash title. Nothing in it describes a runtime to carry. I am adding three fields. One is a runtime directory for a ready image. Another is a jlink flag that asks for an image built from a JDK. The last is an optional jdk directory to link from. When no JDK is named, the help text says the fallback is JAVA_HOME and then the JDK of the java on PATH. I keep these as plain strings and a bool, like the existing fields, because parsing only checks the command line and never whether the files exist.

The two ways of getting a runtime exclude each other. The parser has to refuse --runtime given together with --jlink, and it has to refuse --jdk without --jlink. Each message should say what to give instead. I also need the usual checks. An option that takes a value is refused when given twice. --jdk needs a value, and --jlink takes no value. The usage comment, the help text and the option table all need the new names. Tests should cover every refusal message, check that paths containing spaces come through both as a separate argument and after '=', and check that help lists all three options. The packing code that jdeps, jlinks and embeds the image still needs its own work and a review.